The AV writer still does its own waiting with raw POSIX semaphores and std::condition_variable. The wait for the player to let go of the oldest hour builds its deadline from CLOCK_REALTIME and handles EINTR by hand, and the test idle wait uses a std::chrono timeout. The neighbouring modules (the PAM buffer, the input threads, the recorder and the message queue) are moving onto the shared platform wait layer. The writer's waits should follow them, so that every wait in the recorder runs on one clock and behaves the same way under signals and in tests.

Today `rm_oldest_hour` keeps a `sem_t` on the stack and `sem_init`s it. It passes the semaphore's address in `msg_rec_rmfile` and then loops on `sem_timedwait` with a deadline of CLOCK_REALTIME plus `kPlayerWaitTraceS`. It retries on EINTR, and on each timeout it adds to `waited` and traces. There is deliberately no overall time-out. Separately, `avwriter_test_idle` waits on `s_run_cv` with `wait_for` and a millisecond duration. Both waits sit outside the platform clock seam. A wall-clock step moves the semaphore deadline. The EINTR handling repeats what the shared layer probably already does. And a test that controls time through the seam cannot drive these two waits.

I will swap `s_run_cv` for the platform condition type and call its millisecond wait with the same predicate. The semaphore becomes the platform semaphore, waited on with a deadline from `plat_deadline_us` that is `kPlayerWaitTraceS` seconds out. The loop keeps its shape: it breaks when the wait succeeds, otherwise it counts and traces, and it never gives up. The object cleans up after itself, so `sem_destroy` goes away. I am relying on `wait_until` returning true only on a real post and absorbing signals internally; the queue's comment suggests that, but it still needs a look.

The part that must change with this is the receiver of `msg_rec_rmfile`, probably in the player. It casts `p1` back and posts to it, and it has to post to the platform semaphore, not call `sem_post` on a `sem_t*`. Otherwise the writer blocks forever or the memory is misused. Tests should pin two things down. First, `avwriter_test_idle` still returns 0 once the handled messages catch up and -1 after `ms` otherwise. Second, `rm_oldest_hour` stays blocked, tracing once per period, until the player posts, and then goes on to remove the hour.